On a Cartesian profile, calling GetSensorTargets after a 3-D image has been made for the current frame regenerates the sensor image. That runs the temporal filter a second time over the same frame and corrupts the filtered output. The target list should refresh only when it is actually stale.

Right now GetSensorTargets rebuilds the target list whenever either sensorImageDirty or sensorTargetsDirty is set. Inside that branch it regenerates the sensor image if sensorImageDirty is true. Producing a 3-D image on a Cartesian profile probably replaces the sensor image in the block and marks sensorImageDirty, even though no new frame or setting came in. A later GetSensorTargets then takes the branch and calls GenerateSensorImage again, so the temporal filter steps twice over one frame.

I want to gate the rebuild on sensorTargetsDirty alone. My assumption is that every event that marks the sensor image stale for a new frame or a setting change also marks the targets dirty, and I still need to check each setter and frame path to confirm that. If the targets are dirty and the image is dirty too, the inner check still regenerates the image first, and that stays unchanged. A test should cover a Cartesian profile: make a 3-D image, call GetSensorTargets, and assert that the filter state advanced only once. A second test should confirm that a new frame still refreshes the targets.